The TIFF image export always writes uncompressed strips. Colour pages at print resolution become very large files, and even one-bit pages are bigger than they need to be. Users of the TIFF export should be able to choose compression through a `Compression` setting with the values `None`, `PackBits` and `Deflate`, for example `--set Compression=PackBits`. The default stays uncompressed. Whatever the choice, colour and monochrome pages, including multi-image files, must decode to exactly the same pixels in common readers such as libtiff's tools, Pillow and ImageMagick, with no warnings.

Right now `TfrxTIFFWriter::Add` builds each row byte by byte and appends it straight into `FData`. For one-bit images it flips the bits when the image's colour table puts white first. For colour it writes red, green and blue for every pixel. The directory then states Compression 1, and StripByteCounts is computed as `height * rowBytes`. That only works because the strip is stored raw. Once the bytes are compressed, the count has to be measured from the data actually written. So I record `FData.size()` before and after the strip and store the difference. The `Put32(0)` that follows monochrome rows and the word-alignment padding both come after that measurement, so they stay outside the strip.

I want one code path for all three modes. Each row is filled into a reusable `QByteArray` of `rowBytes`, and then that buffer either goes straight into `FData` or into a separate gathered buffer. Along the way I move the `whiteIsOne` test out of the row loop, since it depends only on the colour table. The result is a reference `target` that points at `FData` for `tcNone` and at the gathered buffer otherwise. The uncompressed output stays byte-for-byte what it is today.

PackBits has to be done row by row. Readers expect every packet to end at a row boundary, so I encode each row on its own and append the packets to the gathered buffer. The encoder emits a repeat packet for any run of two or more equal bytes, up to 128, with header `1 - run`. Otherwise it collects literals until it has 128 of them or reaches a spot where three equal bytes start, and writes header `count - 1`. It never produces -128. Ending literals on three equal bytes keeps a lone pair inside a literal stretch, where splitting it off would not save anything. For Deflate, the whole strip is handed to zlib's `compress2` at the default level. That produces the zlib-wrapped stream that compression tag 8 (Adobe Deflate) expects. If `compress2` does not return `Z_OK`, I throw `EStreamError` rather than write a broken file. A small `CompressionTag` helper maps the mode to 1, 32773 or 8.

Outside this file, the writer's constructor needs to take the mode and keep it in `FCompression`, and the header needs to declare the enum. `TfrxTIFFExport` gets a `Compression` field registered with a default of `tcNone`. Its enum info should carry the names None, PackBits and Deflate, because those are the names users type. `Encode` has to pass the field to the writer. zlib also needs to be linked in the build, which I still have to check.

The edge cases I care about are runs longer than 128, literal stretches longer than 128, pairs and triples cut off by a row end, odd one-bit widths whose last byte is padded, and a single pixel. Multi-image files matter as well: each directory's strip offset and byte count must describe only its own compressed data.

For tests, I want a unit test that writes the same images uncompressed and with each compression. It should unpack every strip the way a reader would and compare the bytes. It should also check that no PackBits packet crosses a row end, and that a file with two images has two correct directories. An interop test should export a real page in each mode, colour and monochrome. It should then check that tiffinfo reports the expected scheme without warnings and that Pillow and ImageMagick give the same pixel digest in every mode.